Loading nodal results into a plain model opened to append is slow. For every attribute, the loader walks the whole node dataset again to place each node. Large models therefore reread the same pages many times. The node placement should be worked out once per run. The answers and the pages written must stay exactly as they are now. Nothing stored about one model may leak into the next model opened, or outlive the session.

Today DIPNR matches each node through matchNode, which calls findNode from the walk's cursor and moves on to the next component in an assembly. Each attribute repeats this walk over the node dataset. In a model opened to append no node can be added, so the node list is fixed for the run. I can keep it once. When the summary's first node id, last id and count describe ids with no gap, starting from the node stored first, and there are no more nodes than the data file could hold, a node's place follows from its id and its page need not be read. Otherwise I read ids and sequence numbers a page at a time, only when a search first needs that page, as the walk would. This keeps the pages read and written the same.

The cached state is probably kept in a static, and the host's exit may end a run after statics are destroyed, so that storage should never be destroyed. The first page is still read, because a summary whose first node id is not the one stored first should not be believed. The cursor needs lastOfPage so it can stop on a page's last entry. The cache must be cleared at every append opening and at endSession, and rebuilt if the page buffer changes. Assemblies keep the walk. Tests should show that the ranged path, the paged path and the plain walk give the same matches and write the same pages, and that opening a second model sees none of the first model's nodes.